The practice panel reaches straight into the main window's public widget members: the Playback menu, the ETempo and ESped tempo boxes, and the chLoop checkbox. That ties the panel to the window's exact member layout. Any change to how the window declares or exposes those widgets breaks the panel, even though the panel only needs the widgets themselves. The panel should find these widgets by their object names, the same way the tests now look widgets up. Its behaviour must not change: the Click menu, the speed label, the tempo reactions and the loop check in the trainer should all work as before.

Today PracticePanel touches four of TFmain's public members. The constructor appends its Click menu and separator to window.Playback. It connects valueChanged on window.ETempo and window.ESped to TempoBoxesChanged. OptionsFor reads window_.chLoop to decide whether the trainer has a loop to count. ShowTempoHeard reads ETempo as the song tempo, and TempoBoxesChanged reads ESped when nothing is playing or the trainer is off. The panel has no other reason to know these fields exist.

The tests are already moving to looking widgets up by name with findChild-style lookups, so the window's members are probably about to stop being part of its interface. I'll do the same here: findChild<QMenu*>("Playback"), findChild<TempoBox*>("ETempo") and "ESped", and findChild<QCheckBox*>("chLoop"). I could cache the pointers in PracticePanel members. But the lookups are cheap and happen only on construction, on option building and on tempo display, so looking up at each use keeps the panel stateless about the window's internals. The two identical connects fold into a loop over the two box names.

Edge cases mostly concern names and types. findChild returns null if the object name or the type is wrong, and every call site but the connect loop dereferences the result without a check. So the object names must really be "Playback", "ETempo", "ESped" and "chLoop". The tempo boxes must really be TempoBox, or derive from it, for the cast to succeed; connecting to &QSpinBox::valueChanged still works because TempoBox is a QSpinBox. Names must also be unique under the window, or findChild may return a different widget. I still need to check that the window sets these object names and that TempoBox is visible from this file's includes.

Tests should pin down four things. The Click submenu still appears under Playback. Changing either tempo box still updates LSpeed's text and tooltip. With no range loop and chLoop unchecked, the trainer is switched off in OptionsFor. With chLoop checked, the trainer stays on.